The hotkey overview export lists each clip's hotkey by reading it back from the saved settings, not from the hotkeys actually registered. The two can drift apart, so the exported page can show stale or wrong shortcuts. It should list the hotkeys currently in effect.

Today ExportHotkeyOverviewCommand loops over clips 1 to ClipTable::ClipCount. For each clip it calls m_settings.ReadNumber for "Clip%1Mod" and "Clip%1Key" under "Hotkeys". So the overview reflects whatever is stored, not the live registration. The hotkey component probably already holds the live values, but ProjectLifecycle shouldn't depend on it directly. Reaching into it would tie the lifecycle to the hotkey code. Instead I'll give ProjectLifecycle a callback, clipHotkey, that maps a clip number to a (modifier, key) pair. The composition root fills it in, the same way it already fills lastWindowTitle. There it reads ClipHotkeyMod and ClipHotkeyKey from m_hotkeys, and returns {0, 0} if that manager doesn't exist.

There are two edge cases. If the callback was never set, the loop must not run, and the zero-initialised Hotkeys array stays empty. Clip numbers run from 1, so the indexing must match how the hotkey arrays are laid out, which still needs a look. The old "filled from settings" comment above splitPath is stale and goes. While here, I'll check RefreshQuickSlotButtons. It indexes icmdZolProject with the 1-based slot number, which is probably off by one for a 0-based button array.

A test should change a hotkey without saving, export the overview, and check that the new binding appears. It should also export with no hotkey manager and expect empty entries.